Running `velomar --remove-account ADDRESS` deletes the account, with its settings, password and messages, the moment it is typed. It gives no warning and no chance to back out, even when the account still has unread mail. A typo or a command pulled back from shell history can throw away something that cannot be restored.

At a terminal, the command should first ask whether to remove the account and say how many unread messages go with it. Anything but a yes should leave the account alone. Scripts and piped input need to keep working without a prompt, and a `--yes` option should skip the question on purpose.

At the moment `readInput()` only matters for --add-account, where it reads the password. Every other job gets an empty string, so --remove-account goes straight through to `AccountCommands::remove`. `main` and `runCommandLineJob` call `readInput()` before they build the `ProgramContext`. That means the job does not know the data folder when it reads its input. A question that names the unread count has to read the account, so it needs the folder. I will build `ProgramContext` first and pass `dataFolder()` into `readInput`. The asking belongs in `readInput` because that step already runs before the writer lock and the single-instance claim. A user who sits at a y/N prompt should not hold either of them. A "no" simply becomes `nullopt`, and the callers already return 1 for that.

To get the unread count, I will add a static `AccountCommands::peek` that opens a `LogicCore` on the folder and asks `ModelReader` for the account. It catches any `std::exception` and returns nothing. This read happens outside the lock, while another start may be writing, so it is only good enough for the wording of the question. The real removal still happens under the lock and reports for itself when the account is missing. So if `peek` finds no account, or cannot read the file, I go ahead without asking and let the job print its usual "there is no account" message. Refusing at that point would only hide the real error.

The question should read the same way in the tray window as on the command line. I will put a free function `removalQuestion(AccountView)` next to `AccountView`. It handles the singular ("its 1 unread message"), the plural, and leaves out the message count when there is no unread mail. `AccountsPage::removeSelectedAccount` will use it with `Prompts::ask` before removing. If the account has already gone from the model, the page just refreshes the stale row.

The prompt is skipped when `m_yes` is set or when standard input is not a terminal, so scripts and pipes keep their current behaviour. The answer comes from `Platform::readStandardInputLine(16)`, and only "y", "Y", "yes" and "Yes" count as agreement. End of input, an empty line, or anything else prints "velomar: nothing removed" and the removal does not happen. The prompt goes to standard error and is flushed, so `--json`-style output on standard out stays clean. I also need to add `-yes` to `kRules`, allowed only with RemoveAccount, and update the usage text.

The tests need a real terminal, so I will move the pty-reading loop out of the password test into a shared `readTerminal` helper and add `removeAtTerminal`, which forks the executable under `forkpty`. Tests should check three things. A "n" answer shows the question with the unread count, exits non-zero, and leaves the account in place. A "y" answer removes it and exits 0. Run without a terminal, or with --yes, the command removes without asking.